The sound engine's name-based bank calls are uneven. Some forms that callers expect are missing. A bank cannot be unloaded or prepared by a wide-character name. Preparing a bank by 8-bit name has no callback form. Events and game syncs cannot be prepared from wide-character names. Code that already passes wide names to LoadBank has to narrow them itself before it can unload or prepare the same bank. Every named form of UnloadBank, PrepareBank, PrepareEvent and PrepareGameSyncs should work with 8-bit and wide names, in both waiting and callback forms. Each should reach the same bank or IDs as the other forms and report results the same way.

Today the bank API has a lopsided set of name overloads. LoadBank takes a wide name, and the test helpers already call it that way. UnloadBank accepts only an 8-bit name, in its waiting and callback forms. PrepareBank by 8-bit name exists only as a waiting call. PrepareEvent and PrepareGameSyncs take only arrays of 8-bit names. The Hashed helper that turns a name array into IDs takes only const char**, which blocks the wide event and sync forms.

To fill these gaps I want each new wide bank-name overload to narrow its argument with the existing Narrow helper and forward to the 8-bit form. That way, a wide name and its 8-bit equivalent go through exactly one hashing path and cannot drift apart. The new 8-bit PrepareBank callback form forwards to the ID-based callback overload through IDFromName, just as the waiting form already does. For the name arrays, I make Hashed a template over the character type so it can take wide arrays. This probably depends on GetIDFromString having a wide overload, which I still need to confirm. Converting the arrays into a temporary vector of narrowed strings would also work, but it adds allocation and bookkeeping for no benefit. The header gains matching declarations, and the callback forms of PrepareBank keep SxBankContent_All as the default content.

The waiting and callback variants differ only in the last step. Both build the command through EventCommand or SyncsCommand. The waiting form then calls Wait, and the callback form calls Send with the callback and cookie. A validation failure returns straight away in both. I keep that shape so that a refused parameter, such as a game-sync preparation with a zero count, still comes back synchronously as SX_InvalidParameter.

There are several edge cases. Preparing an event that no bank holds must fail in the same way whether the name is narrow or wide and whether the call waits or uses a callback. The callback must report the same result the waiting call returns. A wide-name preparation and an 8-bit-name unpreparation of the same game syncs must pair up cleanly, which only holds if both hash to identical IDs. For banks, the callback has to fire exactly once, carry the bank's ID, and leave nothing pending in the callback registry.

For tests, I want a table-driven case in the bank-loading fixture. It covers load, load with callback, wide load, wide load with callback, and the four matching prepare forms, each paired with its unload or unprepare counterpart. The test writes a playable bank named "Game.bnk" into a temporary tree. For each form it runs the "in" step and waits for the object count to reach 4, then runs the "out" step and waits for it to reach 0. Afterwards it checks that no bank remains. In the callback forms it also waits for exactly one call and checks for a success result, the bank ID hashed from "Game", and no pending callback. Holding each step as a std::function over an optional completion keeps the table compact, so the file needs the functional include.

A second test covers events and game syncs. It compares the waiting 8-bit result for a missing event against the wide waiting form and against both callback forms. It prepares "Weather" states by wide name and unprepares them by 8-bit name with a callback. It also checks that a zero count is refused with SX_InvalidParameter.